The multiple-day view's tiling, the layout record's view and tiling fields, and the menu and key tables pass commands around as plain ints with magic numbers such as 85, 86 and 87. Callers can pass any integer, and nothing ties these values to the program's command list. Commands should be a single typed set used everywhere, so that a wrong value is caught when the code is built.

Right now MultiDayView::SetTiling takes an int. If the value is not kTileVertically or kTileHorizontally, it stores kTileGrid. Arrange then compares m_tiling against those int constants, which live in platform/layout_record.h. The menu header keeps its own copies, the numbers 85, 86 and 87, in kTilingCommands. Neither copy knows about the other, and the comment on SetTiling names them only as the numbers "85, 86 or 87". I am moving everything to the shared Command enum in platform/commands.h. I am not just renaming the int constants, because ints would still let any number through.

SetTiling keeps its fallback: any command other than the two tile directions becomes kTileGrid. The tiling() getter, m_tiling, the LayoutRecord fields, MenuNode, KeyBinding, CommandForKeys and the view-code helpers all switch to Command. The code that parses and writes the layout record probably still needs a look, since it must cast between stored numbers and the enum. The tests should call SetTiling with the enum values and still check the vertical, horizontal and grid placements.